The full-disk and failing-step save tests find out why a save failed by searching the human-readable reason text for words like "space" or the strerror text for EIO. That breaks whenever the wording or the platform's message changes. The tests should check the actual system error behind the failure.

Right now the FullDisk tests check that o.reason contains "space", and the StepFails tests look for std::strerror(EIO) in reason or backup_reason. That ties the tests to message wording, which differs between platforms and locales. On Windows in particular the message for a full disk probably does not say "space" the way POSIX strerror does. The outcome should carry the error itself. The tests can then compare o.error with std::errc::no_space_on_device, and o.error or o.backup_error with std::errc::io_error. Comparing a std::error_code with an errc value goes through the portable error condition, so it should hold for both the POSIX and the Windows error categories.

I keep streaming reason and backup_reason as the failure message, so a mismatch still shows the text. This needs SaveOutcome to expose error and backup_error, filled from the error_code the file layer already passes to failure(). That test file also has to include <system_error>. The tests pin down the step that failed, the error, and that the files are left unchanged.